The node methods in this C++ extension (init, start, stop, get_name, get_load and their neighbours) still spell out raw CPython calls at every step: a hand-built vectorcall into the super type, PyObject_CallOneArg, PyUnicode_FromFormat, PyObject_GetItem and PyNumber_Multiply, each wrapped in steal_or_throw. They also mix in file-local or differently namespaced helpers. This makes the file noisy and easy to get wrong on reference ownership. It should read like the other translated modules, using the shared helper layer consistently, with Python-visible behaviour, log messages and errors unchanged.

Right now `init` does the super call by hand. It builds a two-element array from `node_class` and `self`, calls `PyObject_Vectorcall` on `PySuper_Type`, steals the result, and then calls `__init__` on the proxy through `call_method`. The comment above it says why: the next class in the instance's own MRO has to be used so that a class with several node bases still reaches PortableImp. Whatever replaces this has to keep exactly that lookup, `super(node_class, self)` and not `super(type(self), self)`. A shared `vx::call_super(node_class, self, name, args...)` fits, and I probably need to add it to the helper header if it isn't there yet. I expect other translated classes to do the same dance, so one helper also removes duplicated reference handling.

The other raw calls follow one pattern: call a C API function and hand the new reference to `steal_or_throw`. The logger construction becomes `vx::call(logger_class, no_directory)`. The start and stop messages become `vx::formatted("Node %U started.", ...)`. That has to forward varargs to `PyUnicode_FromFormat`, so `%U` still gets the str returned by `name_text`. `get_name` switches to `vx::get_item(config, key)`, and a missing key must still raise from `PyObject_GetItem`. For `get_load` there is probably no general multiply helper worth adding, so I use `vx::steal_call` with a lambda around `PyNumber_Multiply`. That keeps the steal-or-throw behaviour and avoids a one-off wrapper.

Then there are the names that live in different places today. `vertan::constants()`, `now()`, `equals`, `constant`, `name_text` and `write_log` all move under `vx::`. `write_log` also changes signature: callers currently pass `log_type(names::INFO)`, and it should take the name and resolve the log type itself. Before I drop the file-local versions I need to check every caller. Some other file may still use `log_type` or the old `write_log` shape, and those callers either get updated or keep a thin local definition. `vx::constant(constants, names::States, names::STOPPED)` should mean the same as the current two-step getattr, and `vx::equals` must keep using rich comparison with error propagation, not identity.

Some things stay exactly as they are. `start` always resets `time_start`, even when the node is already running, because the comment says every start moves the origin of the load measurement. The state change and the log line happen only on the STOPPED→RUNNING edge. `stop` acts only when the node is RUNNING. `get_name` still accepts None or an exact str and raises TypeError with the same text for anything else. `init` still sets counter, both step handlers, logger, state, condition, time_start, time_busy and load.

I considered a broader rewrite that turns the nb::object plumbing into nanobind's own `attr`/call syntax. I'm not doing that. The project already routes through `vx::` helpers with its own error conventions and names interning, and moving to nanobind would mix two styles and could change which exceptions come out.

Tests should check four things. A subclass with two node bases must still reach PortableImp's `__init__`, so its attributes are present after construction. `start` on a running node must update `time_start` without logging, and `start` followed by `stop` must log "Node <name> started." and "Node <name> stopped." at INFO. `get_name` must raise TypeError for a non-str name and KeyError-style errors for a missing key. `get_load` must return load times 100, and a non-numeric load must still surface the Python exception.